Importing a large meter log loads every raw reading into memory before averaging to hours, so a file of tens of megabytes holds far more than the table ever shows. Rows should be averaged to clock hours as they are read, keeping only the hours.

Today the import reads the whole file into a result and only then averages it, going through Average over a span of all rows. For a meter logging every few seconds, that means holding every reading when only the hourly means are wanted. The reader can already hand out rows one at a time, and there is an Averager that takes one reading and emits finished hours. So I want a pull-style source that sits between the reader and whoever consumes rows. It reads up to RowsLookedAt first rows to decide, using FinerThanHourly unless every reading is to be kept. It then replays those buffered rows before reading on from the reader.

When averaging, next fills done_ from the averager until it has something to hand out. At the end of the source it calls finish once and sets ended_, so the last partial hour is flushed and later calls return false. readings() counts the buffered rows plus each further successful read.

The form's ReadFile has to use this loop and, in place of the old result error, take the start's error when the file is not readable and the reader's stop error otherwise. A test should check that a short file with fewer rows than the lookahead is still averaged and flushed. It should also check that the readings count matches the source, and that next keeps returning false once the end is reached.